The report and counter functions of the fiscal-printer driver all work on one implicit printer link that they fetch from a global accessor. This means a caller cannot point a daily report, a periodic report or a counter read at a particular printer connection, and the code cannot serve more than one printer at a time. These functions should instead act on a link the caller hands them, the way the drawer, feed-count and VAT functions are being converted. Their printer-side behaviour, checks and error codes should stay as they are.

Today every report function in this file reaches the printer through hidden shared state. LinkAndNoReceipt calls LinkCheck(true) and then reads Link().DriverState.ReceiptOpen. inner::DailyReport reads Link().DriverState.DeviceKind to decide whether an empty report is allowed, and FixedDescriptionsReport checks ReceiptOpen through Link() after StatusGate. Everything below that also works on the one implicit link: ExecuteSequence, WaitPrintEnd, ShowProgressText, OnLongReportPort, inner::PrintControl and inner::ReadDeviceType. A caller has no way to say which connection a report should go to.

The lower layers are gaining a TPrinterLink& first parameter. The other modules that change alongside this one show it: SendFeedCount, ReadUniqueAnswer, OpenDrawer, ReadVatWords and SetVAT now pass link into LinkCheck, ExecuteSequence, WaitPrintEnd, ReadReceiptCounter and inner::ReadDeviceType. This file has to follow, or it will not compile against those signatures. I'm taking the same route here: every function that talks to the printer gets TPrinterLink& link as its first argument, every Link() becomes link, and link is passed down each call. A thread-local or "current link" setter would also work, but it keeps the hidden coupling, and the rest of the codebase has clearly chosen explicit passing.

Some helpers keep link only to pass it on. ReportResult needs link only for PrintControl when the result is 0, and PrintReport needs it for ExecuteSequence and PrintControl. The lambdas given to OnLongReportPort already capture by reference with [&], so they pick up link with no change, and OnLongReportPort itself now takes link as well. PeriodicReportByKind and PeriodicReportOnSecondGeneration look alike, and I'm tempted to merge them, but I'll leave that alone. PeriodicReportByKind runs LinkCheck and CheckPeriodReportConditions, while the other runs a device-kind check with HasMonthlyReports. Their preconditions differ, and this change should not alter behaviour.

The order of checks must be kept exactly, because callers depend on which error comes first. In PeriodReport, MonthlyReport and NumberReport, the link and open-receipt check happens before the range checks. So an open receipt still returns kErrReceiptOpen even when the arguments are out of range. DailyReport still reads the receipt counter only when flag is 0 or the device kind does not accept empty reports, and it still returns kErrZeroReceiptCounter when both answer bytes are zero. ReportResult still maps results 1 to kLastReportResult onto kErrReportDates + result - 1 and anything higher to kErrBadAnswer. PrinterNumber still returns kErrInternal when the decoded value is below zero. None of this changes. The function bodies just carry link.

Other code has to move with this. The header declaring the inner functions needs the link object header included and the new signatures. Every caller of these inner functions, which is probably the API layer and the exported wrappers that hold the guard, must now get hold of a link and pass it. I still need to find where that link comes from on their side, probably the old Link() accessor for now. ReadReceiptCounter, StatusGate and CheckPeriodReportConditions must already take link, or be converted along with this. A few long call lines now need wrapping to stay within the column limit.

Tests should build a TPrinterLink with a fake transport and call these functions with it directly. They should confirm four things. A report on one link does not touch another link's DriverState. ReceiptOpen on the passed link gives kErrReceiptOpen before any range error. DailyReport with flag set on a device that accepts empty reports skips the counter command. And each periodic-report result byte maps to the same error code as before.